The command-line tool's test suite has grown by accretion and repeats itself. The round trip from dump to build runs once for every pairing of game and header, even though the header handling is the same for both games. Charset refusals have a test of their own instead of sitting in the shared table of bad inputs. The help output is checked for every subcommand inside the full-device test. I want the suite trimmed so each behaviour is pinned once, in the place a reader would look for it, without losing any failure message or exit code that users depend on.

Today `DumpThenBuild` is a parameterised suite instantiated over four pairs: game 1 and game 2, each with and without a header. Every instance builds a three-entry file with `TextFileBuilder`, dumps it, checks the JSON fields (game, header, mode 0, slots 4, the type of entry 0 being 33 only for game 2, the CRLF line-break text and the raw high bytes), then builds it back and compares bytes. Each instance calls `zyntext` twice, and those calls probably run the tool as a separate process. That is four round trips to show something that two can show.

The header flag is independent of the game. Whether a header is written depends on the `--header` option passed to build and on what dump reports in the `header` field, not on the game number. So one game with the header off and the other with it on exercises both header paths and both games. I will turn the test into a plain `TEST(Zyntext, ...)` that loops over `{1, false}` and `{2, true}`, with a comment saying why two cases are enough. I keep a single `TempDir` for the loop. Each pass rewrites `in.dia`, `in.json` and `out.dia`, so a stale output from the first pass cannot satisfy the second, provided build writes or replaces the file. The byte comparison gains `<< game` so a failure says which game broke. The other option the code suggests is to keep `TEST_P` and shrink `testing::Values` to two pairs. That still needs the fixture class and the instantiation macro for only two cases, and a plain loop says the same thing more directly. This is also how the editor's round-trip test handles it.

The charset test elsewhere is going away, so its refusal cases need a home. The case where western has no code for U+1EBF belongs in `BadInputFailsWithOneLineAndWrongUsageWithTwo`, next to the U+0100 case, with its full message: entry 2 (entries[1]) holds the character "ế" (U+1EBF), which the character set western has no code for. That table already checks the exit code (1 here) and the single error line, and probably checks that nothing is written. The unknown charset name on dump (`--charset klingon`) goes into the usage rows with exit code 2 and the text "unknown character set". Until now it only checked the exit code, so this adds a check on the message.

The help loop over dump, build, hqr, expand, names, diff and charsets sits oddly inside the full-device test. I am dropping it there and renaming the test to `NoOutputIsLostToAFullDevice`, so the name says what it checks. Whether help text for each subcommand still needs its own check somewhere is something I still need to look at before calling this done.

Some checks do not move into this file: the accepted composed-letter builds, the remap-table refusals and the line-break remap test. I should confirm those behaviours are still covered somewhere, or accept losing them on purpose, rather than let them disappear without noticing. With the `table` helper gone from the charset tests, nothing there should still use it.

The remaining tests must still pin down four things. Dump then build returns the exact bytes for both games and both header states. The game-dependent `type` field and the CRLF expansion of `@` stay as they are. The raw bytes 0x80, 0xE9 and 0xFF and NUL show up as their code points. And the charset refusal keeps its exact wording and exit code 1, while an unknown charset name exits with 2.